The command-line tool gives no help when a technician cannot tell which serial adapter is which, or why a port will not open. Today that means opening the window. I want `zirezid-cli ports` to list the attached adapters: device path, maker, model, serial number, stable by-id path, and the COMn the window's preferences give it. I also want `ports --check PORT`, taking COMn, a bare name or a full path, to say whether the port is free, busy or absent. It should exit 0 only when the port would open, 1 when it would not, and 2 on bad arguments. `--version` should print the tool's name and version.

Right now the only place that explains a port problem is the window's `openSession`. It resolves COMn with `serial::ResolveDevicePath` and is moving to `serial::DiagnosePort` over a `SurveyPlace`. The CLI has offline, device and transfer command groups but nothing about ports. It also cannot know that the window has remapped COM3 to some `/dev/serial/by-id/...` path under `Ports/COMn` in its preferences. So I am adding a port command group and a way to install those preferences. Then COM3 resolves to the same adapter in both tools, and a technician can trust what the CLI reports.

A real system has no fixed adapters to test against, so the survey has to take a root directory. Without that option the command reads the live system. In the test, `--root` points it at a fake sysfs/dev tree from `port_test::FakeSystem`. The adapter's device node is a pty, so opening it behaves like opening a real port. The preferences come from `XDG_CONFIG_HOME`, under `NORDAL/ZIRezid.conf`. I write a `[Ports]` entry there rather than calling the window's `writePortOverride`, because that keeps the CLI test free of Qt settings code. I unset the variable afterwards so later tests are not affected.

The key cases are these. The listing line should read "/dev/ttyUSB0 — FTDI FT232R USB UART (№ A50285BI) — COM3", followed by the indented by-id path, which shows that the preference mapping was applied. Checking COM3 with the port free should exit 0 and say "свободен". If another process holds the pty open with an exclusive `flock`, checking by the bare name `ttyUSB0` should exit 1 and say "занят". That pins down two things: the check really tries to open and lock the port, and it accepts short names. A path that does not exist, `/dev/ttyUSB7`, should exit 1 with "сейчас нет", not 2. A missing port is a diagnosis, not a usage error. An unknown option should exit 2.

I fold `--version` into the same test. Its output must begin with "zirezid-cli ", which fixes the program name other tooling may parse. One thing still needs a look: whether the busy check in the CLI opens the port. The window deliberately avoids an extra open, because that would pulse the lines. For a standalone check, opening is what gives a truthful answer, so I expect it to open the port there.